Several files in the service layer each carry their own small helpers that turn an optional string or number into a JSON value or JSON null. The state view file also has its own UTF-8 "first N characters" routine for masking email addresses. These copies go by different names (opt_text, opt_number, nullable, opt) and drift apart. I want one shared set of these helpers that every serializer uses. The JSON output must stay exactly the same, including nulls, field names and the masked-email format. That way a future change to how optionals serialize happens in one place.

Right now the state view file defines opt_text for optional strings, a templated opt_number for optional numbers, and finite_or_null for doubles in its anonymous namespace. The state persistence code has two nullable overloads, one for optional string and one for optional int64. The status page code has two opt overloads, for optional string and optional uint64. All of them do the same thing: emit the contained value if there is one, otherwise JSON null. The state view file also carries utf8_len and first_chars, which step over UTF-8 lead bytes to take the first N characters of the local part in mask_email. The shared text code already has its own UTF-8 sequence handling, so that logic is probably duplicated too.

I'll route all of these through a single templated json_or_null in a shared helpers header, which I include from base/helpers.h. Every optional-to-JSON call site then reads the same way. For truncation, mask_email calls take_chars from the same place instead of the local first_chars. I'm keeping finite_or_null local. It is not an optional wrapper: it maps a non-finite double to null, and so far only the state view file uses it.

A template is the right shape rather than more overloads. The call sites cover optional std::string, optional int64, optional uint64, and whatever numeric types latency_ms and applied_at use in the view structs. The old opt_number was already a template for exactly this reason. The one thing to check is that each T goes through json::value's constructor the same way the old helpers did. In particular, optional uint64 must still produce an unsigned JSON number, and optional string must not accidentally pick a bool or string_view overload. If json_or_null forwards *opt straight to json::value, the overload picked should match the old code, because the old code did the same.

For take_chars, the behaviour has to match first_chars. It counts N characters by lead byte, treats a stray continuation byte as a one-byte step, and clamps to the string size when a multibyte lead sits at the end of the input. mask_email only asks for 2 characters, but a local part like a single CJK character, or a truncated sequence, must not read past the end or throw. I need to confirm the shared implementation clamps the same way. If it decodes more strictly than utf8_len, the masked output could differ for malformed input.

Beyond this file, the persistence file drops its nullable overloads and the status page file drops its opt overloads. Both switch to json_or_null, so both need the helpers header included. The effort field in the config object stays hand-written, since it maps through effort_str first. The remaining edits to the codex object literal are just reflow from the longer helper name.

Tests should confirm the serialized JSON is byte-for-byte unchanged. Absent optionals should still give null for fields like docsUrl, keyHint, appliedAt, latencyMs, checkedAt and generatedAt, and present values should come out with the same number type. mask_email should still return nullopt when there is no '@', when '@' is the first character, or when it is the last. It should keep two characters, not two bytes, for multibyte local parts, and it should behave sensibly for a local part shorter than two characters.